Overlay (OSD) channel names on Hik and Dahua recorders are GBK, where Chinese characters take two bytes, and the name field is 32 bytes. When a name fills the field, it gets cut to fit a terminator, and that cut can land in the middle of a character. This leaves a stray lead byte that shows as garbage on the overlay or in what GetOsd returns. Names should be cut only between whole characters, whether the name is being written through SetOsd or read back from a record the recorder already holds with all 32 bytes used.

The Hik channel-config test today only checks a 32-byte name of 'N' with no terminator, set through SetOsd and read back through GetOsd, and expects 31 'N's. That pins the byte limit but says nothing about multibyte text. The cut is probably a plain byte cut at 31. With the GBK name "门口" repeated eight times (16 characters, 32 bytes), that cut would keep fifteen whole characters plus the lead byte of the sixteenth. The same kind of half character can appear on the read side when the recorder's record holds a full, unterminated 32-byte name.

The fix is to cut at the last whole-character boundary that still leaves room for a terminator. For ASCII, this is still 31 bytes. For the all-GBK name, it is 30 bytes. For "A" followed by 31 bytes of the GBK run, it is "A" plus fifteen characters, which is 31 bytes. I can't decide from the last byte alone: GBK trail bytes here are also above 0x80 (the run ends in a byte like that after a clean 30-byte cut), so checking only the high bit of the final byte would drop a valid character. The cutter has to walk from the start, stepping two bytes for each lead byte. If a lead byte would cross the limit, the cut goes before it. The same cutter has to serve both SetOsd and GetOsd, for both vendors, so the Dahua server-ops test gets the three GBK cases.

Edge cases: a short name with its terminator inside the field must stay exactly as it is ("Camera 2"). A record the recorder stores with all 32 bytes used must stay intact on the recorder, because GetOsd must not rewrite it, yet GetOsd must still return only the 30-byte whole-character prefix. GetOsd also must not read past the 32-byte field when no terminator is present.

In the Hik test, I replace the single case with a table. Each entry says whether the name goes in through SetOsd or is written straight into the recorder's HcPicConfig with NET_DVR_SetDVRConfig. Each entry also gives the name the recorder should keep and the name GetOsd should return. For that, the test logs in with HikLogin and uses NET_DVR_GetDVRConfig and NET_DVR_SetDVRConfig on channel 2, so it needs the SDK ops header. It reads the record first so other fields are preserved. When writing directly, it clears channelName before copying the name in.

The test should pin both sides separately. The stored name checks what SetOsd sends, measured with strnlen bounded at 32 so an unterminated record is read correctly. The GetOsd result checks the read-side cut. Each expectation streams the input name, so a failure shows which case broke.